The --help entry for --sweep uses a long argument placeholder, NAME[=VALUES], which probably makes it the widest entry and crowds the help layout. I want a shorter placeholder, and the description should name it the same way, so the help reads cleanly without changing what the option does.

Right now the option table entry for --sweep gives "NAME[=VALUES]" as its argument synopsis. Its description then explains that "VALUES is START:STOP:STEP or a,b,c". The description is pre-wrapped with explicit newlines. I suspect the help printer lines descriptions up after the longest synopsis, so this one probably sets or strains the column. Shortening the placeholder to VALS keeps the meaning and trims two characters. Rewrapping every description would be the alternative, and it touches far more text. The option's parsing lambda, the sweep limit from kMaxSweepPoints and the txiRangeText() tail all stay as they are.

The placeholder and the sentence that defines it have to change together. If only one changes, the help would refer to a name it never introduces. The existing newline breaks still fit, because the line only gets shorter. Any test, README or man text that quotes NAME[=VALUES] verbatim still needs a look and an update. A test should check that the help output contains "--sweep NAME[=VALS]" and "VALS is START:STOP:STEP", and no longer mentions VALUES.